Once a mailing list has been filled (codes, normalised addresses, optionally barcode data), the command-line tool cannot turn it into anything printable. Users have to take the spreadsheet to other software to make address labels, and that software knows nothing about which rows are settled or how to draw the customer barcode at the postal service's required size. I want the CLI to print the settled rows of a filled list straight onto standard A4 label sheets as a PDF. Each label should carry the postal code, the address, the name with the right honorific, and the barcode where it fits.

The help text in kHelp currently documents fill, barcode, normalize, import and update. Fill writes the result columns 判定, 郵便番号（結果） and 住所（結果）, plus バーコード情報 when run with --barcode. Barcode can print the customer barcode's data or bars for a single address or in batch. Nothing consumes a filled list to produce labels, and that is the gap. I'm adding a `labels` command, so its usage line and its section in the help have to be written alongside whatever implements it. The help has to be precise because users will rely on it for the sheet geometry and the exit codes.

The drawing itself (PDF output, embedding Noto Sans CJK JP, laying out the barcode) is heavy and doesn't belong in the CLI binary. So I plan a separate program, brevanto-labels, that the CLI runs. It is looked up beside brevanto-cli or in PREFIX/libexec/brevanto, and the help should say so, so packagers know where to put it. The obvious alternative is to build PDF writing into the CLI, or to extend fill to emit labels, but that would pull font and PDF dependencies into every command. The CLI's job here is to read the list, pick the rows, supply barcodes from --data when the list was filled without --barcode, and report a summary on standard error.

There are several edge cases to state plainly. Only rows whose status is settled become labels: 一致, 確定, 住所を補完 and 確認済み. With --include-unchecked, the 要確認 rows (候補, 不一致, 該当なし, 不明な郵便番号) are included too, but never with a barcode. Labels narrower than 67.9 mm get no barcode, and the summary says so, because the barcode must keep its regulated size (8 to 10 point, with 2 mm clear around it). The address folds into at most two lines, and is shrunk or narrowed rather than cut. The --sheet option takes presets 12, 18, 21 and 24 (24 is the default) or a custom spec COLUMNSxROWS,WIDTHxHEIGHT,LEFT,TOP with optional gaps. --start picks the first label used on a partly used sheet. The name column is found by header name (宛名, 氏名 and similar), and 姓 and 名 are joined when they are separate. The honorific defaults to auto.

The output has to be atomic: the PDF appears whole or not at all, and exit status 2 means nothing was written. Tests should cover row selection by status, the narrow-sheet barcode omission and its message, parsing of the custom sheet spec (including a bad one, which should exit 2), name-column detection, the --start offset, and that a failure leaves no partial file.